The check driver depends on the whole main window. It reaches into it for state, files, log, timers, the trace box, the caption, the tray image and the finished signal. That makes the check impossible to build or test without constructing the main window. The check should work from only the pieces it actually uses, and it should report completion itself.

Today CheckDriver takes a Form1& and holds it as form_. Every piece it needs goes through that reference: form_.state(), form_.files().accounts(), form_.log_event, Timer1/Timer2/Text1, and emitting form_.check_finished(). It also parents itself and the Pop3Session on the form. The same pattern runs through Form9, GeneralForm and Menu1, so I'm cutting all of them loose together. Form1 is also moving into an app folder, which is another reason core code shouldn't include it.

I'll pass in an AppContext carrying files, log, prompt and state, plus the NotaManager for popups. The window's own bits go in a CheckControls value: Timer1–3, Text1, a caption setter and a tray-image callback. I'm using callbacks instead of a Form1 pointer so the driver never sees the window type. CheckDriver declares its own check_finished signal, emitted in executa2 after every check that ran, however it ended. Form1 connects that signal to its own check_finished. Pop3Session now gets Timer3, state and log rather than the form, so its constructor has to change to match. A test should build the driver with plain timers and a stub tray callback. It should confirm check_finished fires once per executa2, and that an unopenable accounts file still ends the check.